In the main table-editor window, several commands do nothing when chosen. These are Table Properties, Cell Properties, adding a cell to the right or below, splitting a cell to the right or below, merging cells, the table wizard and the About box. The menus and the hook slots for them exist, but the main form never connects them to real behaviour, so users click and nothing happens. Each of these commands should open its dialog or change the table as its label says. Dialogs should still go through the form's existing dialog-running hook, so they stay replaceable in tests.

Right now the TfrmMain constructor sets up only part of Hooks. It creates idleEvents_ and sets Hooks.CellEvents to a TCanvasHandlers bound to the form, then creates the release watcher and calls BuildMenus. Hooks.TableProperties, CellProperties, CellCommand, RunTableWizard and ShowAbout are never assigned, so they keep their defaults, which are probably empty or no-ops. That explains why the menu entries are inert. The missing piece is the wiring: the property handlers, the cell commands, the wizard and the About box need to be called from these slots.

I will assign each hook a captureless lambda that takes the TfrmMain& it is given, not one that captures this. That matches how the hooks are called, and a test can swap a single entry without rebuilding the form. The two property hooks call mnuTablePropertiesClick and mnuCellPropertiesClick with w.State and w.Editing(). CellCommand switches over TCellsItem. The add and split commands receive w.CellEvents() along with State, since new cells probably need the current handlers attached, while MergeCells only needs State. Delete stays an empty case in this switch, and I need to check that cell deletion is really handled somewhere else. The wizard and About box receive w.Hooks.RunDialog rather than opening dialogs directly, so tests keep control of modal windows, and the wizard hook returns whatever RunTableWizard returns. This means including the cell-shape, cell-properties, table-properties, table-wizard and About-box headers.

Tests should call each hook on a form whose RunDialog is stubbed. Add and split should change the grid in the expected direction, and merge should combine the selected cells. The wizard and About hooks should each reach the stub exactly once, and the wizard hook should pass through RunTableWizard's result unchanged.